The commissioning records code (the channel, snapshots and comparison) sits inside the hart-cli code and is tied to its command-line plan. Because of that, the window cannot reuse it. The records logic should stand on its own and serve both the window and hart-cli. hart-cli's record actions must keep behaving exactly as they do now.

Today the Channel and Answer types, the snapshot code and Compare all live in namespace cli. MakeRunnerChannel takes a cli::Plan and works out from it whether to adopt the command 0 identity, the wait, and the untilReply setting. The window already goes through MakeLinkChannel in that same file, so the records code depends on cli/plan.h only because of this one function. I am moving channel, snapshot and compare into a records namespace. The records version of MakeRunnerChannel will take its inputs explicitly: the link, a hart::Target, an adopt flag, the wait and the untilReply flag. In hart-cli's records header I will keep a MakeRunnerChannel that takes a Plan. It applies the same adopt rule as before: adopt when adoptIdentity is set, or when the long address is still FixedLongAddress. It then forwards the call.

I prefer this to having the window build a fake Plan, because plan parsing belongs to the CLI. Using declarations for Answer, Channel, Snapshot and SnapshotField let the cli action code, probably restore and loop check, compile without changes. Call sites in hart-cli's records code need the records:: qualification. The channel source should use hart::BuiltCommand and hart::catalogue::ReplyData instead of the cli helpers, and the build files still need a look. A test should check that the address is adopted without --long-address and not adopted with it.